The chart window's helper routines are still an empty placeholder, so the window cannot read the people handed over by the selection dialog through NatDTemp.tmp. It also cannot load the Sabian texts, convert between the UTF-8 lines and its fixed character buffer, or cut numbers and substrings from that buffer.

These routines need to work as the header describes. Times in the hand-over file arrive in universal time and must become local time. A damaged line must stop the read with a message naming the line, not run past the line's end. A missing or empty file must fall back to the present moment.

Right now the file holds only a placeholder comment. The header already declares the interface: the result codes HandOverReadError and HandOverBadLine, and the contract of ReadTempNData, which returns the highest index filled and gives the present moment with 0 for a missing or empty file. Everything the chart window uses to turn hand-over lines, Sabian text and the Ch/Chz buffers into values still has to be written. I am also widening the header comment. It should say exactly which lines count as malformed and lay out the line format.

For the hand-over file I follow the format the selection dialog writes. A line starts with four blank-separated numbers: date, time, longitude and latitude. After them come "place","name","remark" and a sex digit. I read the numbers directly from the UTF-8 line. The rest of the line goes through Ch with LineToCh, the same way the window's other line readers use it, so the quote handling and the 256-character limit behave alike everywhere. The place begins after the first double quote found within the first 100 characters (PlaceQuoteLimit). If no quote is found there, the place starts at character 101, as the header now states. Each later field ends at a double quote, comma, double quote. The last field needs only the double quote and comma.

An unbounded scan for those separators would walk past the text into the zeros of Ch, or past the end of the array. So the search is limited to the measured length of the text, and a missing separator makes the line malformed. The sex character must be 0, 1 or 2. Any failure reports the line number through ChartMessage, if one is set, and returns HandOverBadLine. Entries read before the bad line stay in records. Blank lines, meaning only spaces, tabs or carriage returns, are skipped but still counted, so the reported line number matches the file. An EInOutError becomes HandOverReadError. At most 1001 people are read, the size of a natal set.

Time conversion goes from the file's universal time to a Julian day and back at BaseSettei.ddu, using the shared calendar routines. I deliberately set only Dymd, Dhms, Dlon, Dlat, Dnam, Dnat, Dnay and Dsex. Other fields of the record keep their values. When nothing is read, records[0] gets the present local moment from localtime_r, in Dymd and Dhms only.

The remaining routines are small but have boundaries worth care. The UTF-8/UTF-16 converters handle surrogate pairs. A truncated or invalid sequence, or a lone surrogate half cut off by the buffer, becomes U+FFFD instead of throwing. SabiantxtFileRead prefers sabian.<LANGUAGES> and falls back to sabian.txt. It reads 360 entries of eight trimmed lines each. On the first line of each entry it keeps the first five characters and then continues from the thirteenth, dropping the seven-character heading in between. StringToFloatN trims only spaces and returns 0 for tabs or line ends at either end, since the platform conversion accepts blanks but not those. MidStrChToChz copies at most len+1 characters, never more than 256, stops at a zero, and always terminates Chz.

Tests should cover several cases. A well-formed line should yield local time at a non-zero ddu. A line with three numbers, one with a missing closing separator, and one with sex 3 should each return HandOverBadLine with the correct line number, and a blank line in the middle should not shift that number. An empty file should give 0 and today's date. A line with no quote in its first 100 characters should be read from character 101. Further tests should check the Sabian fallback when the language file is absent, StringToFloatN with a trailing tab, and MidStrChToChz at a start near 256.